When a host restores a state, the model can already hold a track's new values while its controls still show the old ones. Reloading a track's master chainer no longer moves the focus, but reloading a block's direction or step count still does. Those reloads should leave the focus to the page, which focuses the track the state selects. They should never write the track selector.

At present ChannerSrcButton keeps its own reloading flag and a reload method that sets it around setValue. selectionClicked skips trkSelButtonClicked2 when reloading and getFocusedTrack is below zero. The block panel's snapShotChanged sets a DirButton toggle directly, so that control focuses its track unconditionally. The clock slider's change handler focuses whenever reloadFocuses was set. So a late-arriving restored direction or step count focuses tracks and writes the track selector before the page refocuses.

I'll move the reload flag into OvRadioButtonGroupBase as reloadValue and isReloading, so every radio group can tell a reload from a user's click. I'll name the condition on the main panel as isFocusPending. ChannerSrcButton, DirButton and the step-count path then all skip focusing while no track has focus. A mouse-over or drag on the clock slider still notifies the focus change. The test should cover master chainer, direction and step count: after presetIsChanged the focus ends on track 0, and trksel receives no writes.